The settings loader for the collection-day rules handles a broken or partly readable file its own way. It keeps raw bytes so a backup copy can be made later and writes its own warning text. The time-schedule side already has a shared mechanism for this. Loading settings here should work the same way, so both programs protect and report an unreadable or partial file identically.

Today loadsettings takes a folder and reads the file through shared::textfile::read. It maps missing and unreadable files onto LoadResult statuses and downgrades to Partial when the text was lossy. It also copies the raw bytes into LoadResult so frmMain can hand them to m_backup.markpartial and later build its own warning and backup messages. That duplicates what GuardedFile already does for TimeSession: reading, status, problem text and backup. I'll have loadsettings take a GuardedFile plus the current time. It reads through the file, returns early with its status and problem when the file is Missing or Unreadable, and otherwise parses. If parsing stops at a bad line, it calls file.markpartial so the backup happens at once. The result then takes its final status and problem from the file, which also covers the lossy-encoding case.

LoadResult's Status becomes an alias of GuardedFile::Status, and the bytes field goes away. frmMain holds a GuardedFile instead of the folder and uses problemreport(). Tests should check that each status, backup creation on a bad line, and the problem text all come through.